The player only plays a playlist file through its simulated back end. Users want it to drive a Music Player Daemon instead, with MPD's queue as the playlist, chosen on the command line with --player mpd (and --mpd for the address). The Windows host must build and start the chosen back end, and must report a back end that fails to start rather than ignoring it.

This Windows host's main reads the start-up into Options and a player::Playlist, then constructs PlayerApp from that playlist. In start, app.attach(the_window, own_proc()) returns nothing, so a failure while attaching cannot be reported. With an MPD back end, attaching probably means connecting to the daemon and starting its thread, and that can fail. So read_start_up now hands back a std::unique_ptr<player::Backend> built from the options, and PlayerApp takes ownership of it. attach returns a bool and fills an error string, and a failure goes to fail(error) like the other start-up failures. The error string moves above the attach call so it serves both attach and load_plugin.

The POSIX host gets the same change. There attach moves after start_signal_thread so that back-end threads inherit the blocked stop signals. Here the order stays the same: attach comes before SetConsoleCtrlHandler. Tests should check that a failed attach ends start-up with its message, and that sim playback is unchanged.